The text-drawing code decodes UTF-8 more loosely than the rest of the program. It accepts overlong forms, UTF-16 surrogate code points and values above U+10FFFF as if they were real characters. Other modules reject these and substitute U+FFFD. Drawn text should follow the same strict rules, so that malformed input looks the same everywhere instead of producing odd glyphs in one place only.

Right now `CodePoints` works out a sequence's length from the lead byte's high bits alone and never checks the value it builds. So C0 80 decodes to U+0000, ED A0 80 decodes to a surrogate, and leads F5 through F7 produce values past U+10FFFF. Only a bad lead byte, a bad continuation byte or a sequence cut off at the end of the buffer gives U+FFFD, and then it skips a single byte. The mail sanitizer, the quoted-printable/iconv code and the registry-text quoting each carry their own strict UTF-8 sequence-length function, with second-byte ranges that exclude overlongs, surrogates and anything above U+10FFFF. Two of them also have a private `HexValue`. I am moving that logic into `runtime/text.h` and pointing every caller at it, this decoder included.

Here I loop over the input as a `string_view` and let `vorn_rt::DecodeUtf8` return the code point and the number of bytes it consumed. I need to confirm that it always consumes at least one byte on ill-formed input, or the loop never ends. I also need to check how many bytes it skips after a bad lead, because that sets how many U+FFFD glyphs appear. Tests should cover plain ASCII and valid 2-, 3- and 4-byte characters. They should also check that C0 80, ED A0 80, an F5 lead, a lone continuation byte and a sequence truncated at the end each yield U+FFFD, with the replacement count pinned.